The file generator trusts the entity and destination codes exactly as typed. "01" and "1" are treated as different entities, so the consolidated-entity rule and the statements that compare the code misfire. Codes that are not numbers still go to the database. A run can start with an entity or destination that does not exist. A value containing a line break can split a record or change its width in the output file. When a run fails, the half-written file still looks finished. The court's tables are also not reread between runs. All of this should be validated and reported clearly.

Today `entidade()` returns `edEmpresa.trimmed()` as typed, and that string is bound wherever statements compare the entity. It is also compared literally against "1" in `verificaEntradas` to decide whether a destination is required. So "01" asks for a destination that "1" does not, and it may not match rows keyed on the numeric code. `edEmpresaExit` and `edDestinoExit` each build their own query and bind the raw trimmed text. Nothing rejects letters or quotes, and `verificaEntradas` never confirms that the entity or destination actually exists before generation starts.

I want a single notion of a valid entity code: trimmed, non-empty, at most nine characters, all ASCII digits. The nine-character limit keeps the value safely inside an integer column, and the ASCII check excludes other Unicode digits that `isDigit` would accept. `entidade()` becomes the normalised number, so "01" becomes "1". When the code is invalid it stays as the trimmed text, so messages still show what the user typed. I also factor the two lookups into `leEntidade` and `leDestino`. Both return an empty `MemTable` for an invalid code and otherwise bind the code as a number. The exit handlers and `verificaEntradas` then share the same queries, and I add explicit "not found" failures for entity and destination, each pointing focus at its field. For the destination I use `abreBusca` rather than `abre`. It is the database layer's search variant, probably so a lookup problem yields no rows instead of raising. I still need to check exactly how it differs from `abre` on error.

The alternative of keeping strings and stripping leading zeros in each caller would scatter the rule. Binding a number also makes the comparison match on the numeric value rather than the typed text, whatever the column type turns out to be.

For output integrity, `gravaLinha` currently encodes whatever string it receives. A CR or LF inside a database value would break one record into two. I replace every control character below 0x20, and DEL, with a blank so the width is preserved. Then I check the line length against the file's layout, when `layoutDoArquivo` knows the file. A mismatch throws a `SigfisError` naming the file and both widths, before anything is written for that line. Files without a known layout skip the width check and are otherwise written as today.

On failure, `executa` already closes the file and logs. I also mark the current row (`st.Ilst`, bounds-checked, and only if its `estado` is still "0") with the status "INCOMPLETO!" and refresh that row. The observer now gets `execucaoFalhou` with the message. Its default forwards to `execucaoTerminada(true)`, so existing observers behave as before. Separately, `CdsXML` is reset at the start of each run, because the updater may have replaced the court's tables since the last one.

Tests should pin down several things: "01", " 1 " and "1" all normalise to "1" and need no destination; "1a", "", a ten-digit string and non-ASCII digits are rejected without touching the database; a missing entity or destination fails `verificaEntradas` with its field focused; an embedded newline is written as a blank; a wrong-width record throws and writes nothing; and a failed run marks the pending row incomplete and calls `execucaoFalhou`.